Pictures with English words on them stay in English even when the game runs in German, French or Spanish. The example picture in the help, the title picture on the splash and the logo all still carry English text. Each of these languages should have its own copy of these pictures, drawn at normal size and at twice the size. The tests that check the shipped pictures should cover those copies as well, so that a missing, unreadable or wrongly sized translated picture is caught the same way an English one is.

This test file checks the shipped pictures in three places. examplePicture opens only SOUND/example.gif, confirms that QImageReader sees it as a GIF, and confirms that it reads. The resource data table lists the title, banner, help title and logo with their sizes and colour limits. The table of twice-size copies pairs every picture with its @2x PNG. Other parts of the project now draw the example with words per language and point the splash, help window and example viewer at title_xx.gif, logo_xx.bmp and SOUND/example_xx.gif. None of those files is covered by this file's checks yet, so a translated copy that is missing or the wrong size would pass unnoticed.

I'll make examplePicture data-driven with a file column and rows for example.gif plus the de, fr and es copies. The body then fetches the name and keeps its existing checks. In the resource table, each language gets a title row with the same 410 x 272 size and 256-colour limit as the English title, and a logo row at 136 x 98 with 256 colours. The translated pictures must keep the English dimensions because the windows lay them out at fixed places. One example is the splash grab of 402 x 220 above the button.

For the twice-size table I add rows directly instead of going through the existing art helper. The example copies live in the data folder and are reached through dataPath with PictureKind::Example. The title and logo copies are resources and use PictureKind::Resource. Every row uses the tolerance of 5.0. The English logo's entry also uses 5, but the splash and hand entries use other values, so 5.0 is a choice for these new rows. I build the title and logo pairs from a small pattern so that each row name is the @2x file's name. That keeps rows distinct and easy to read when one fails. Each English row stays where it is.